Any window can take over the shared sequencer in the middle of another window's conversation with the unit. It overwrites the owner and the end handlers, and the running list gets cut off. Owners also get asked for write payloads in the middle of a list. A window should start a list only when the sequencer is free or already its own. Another window's list must keep running, and the user should see why nothing was sent.

Right now TSequencerMonitorLink::RunList assigns FSeq.FOwner = this directly and installs FOnFinished/FOnTimeout. It then calls Clear, LoadSteps, SetIdle and NextStep, and never checks whether another owner's list is running. Owning() and PortData read the public fields FOwner and FSteps[0]. During the run, the sequencer calls back through IStepOwner for OutputCommandWord, TotalizerPayload, UserTotalizerPayload and ClockPayload. That means the values can change partway through a cycle. It also ties the sequencer to whoever happens to be the owner when a step runs.

My plan is to route everything through sequencer methods: Owner(), Running(), SetEvents, Start(steps, owner, values), Release(owner) and ReplyTimedOut. The link drops the payload overrides and takes a StepValues snapshot in CycleValues when the list starts. That covers totalizers 1–16, user totalizers 1–32 with non-empty data, the output word and the clock. RunList refuses with a status message when someone else is running a list, and the poller's watchdog retries later. The hub clock link, the offline connection, TStepListRun and the radio test need the same treatment.

Tests should pin down three things. RunList from a second link leaves the first link's list and handlers untouched. Release by a non-owner does nothing. The snapshot is taken once, at the start of the list.